While the launcher downloads the game package and then unpacks it, the player sees only a percentage bar. Nothing tells them how fast it is going. On a slow line, or during a long unpack, that leaves them guessing whether anything is happening or how long it will take. The launcher should show a speed line under the progress bar during both the download and the unpacking. The line should be based on the bytes actually moved over time, it should not flicker, and it should go away once the transfer is over or while a message is being shown.

Right now the pipeline file reports only percentages. OnDownloadStart reports the held percent. OnDownloadProgress turns the library's percent into a bar value, and it also compares doneBytes against mAttemptStartBytes to detect that bytes are flowing again. It ignores its total-bytes argument and the library's own speed argument. OnUnzipProgress gets only a fraction, and the only unpacked size the extraction tool tells us goes to WaitForRoomToUnpack through the room callback, so there is nothing for an unpacking rate to count.

I don't want to show the library's speed figure. By the nature of the callback it probably averages over the current attempt only, so after a resume or a retry it would be misleading. Instead I'll send timestamped byte samples, covering the phase, steady_clock now, done and total, to the main thread, and let a rate object there work out the speed. A small helper, TransferNow, builds a sample and clamps the doubles: negative or unknown figures become zero, and anything huge is capped at 1e19 before the cast to uint64_t so the conversion can't overflow. The download start sends the local file length as the first sample. Each progress callback sends doneBytes against totalBytes, so I need to name that second parameter instead of leaving it unnamed.

For unpacking I'll add a totalCallback on the tool. OnUnzipTotal stores the total in an atomic mUnpackTotal and sends a zero-done sample. OnUnzipProgress then reports fraction times that total. This assumes the tool calls the total callback before the first progress report; if it doesn't, the unpack total reads zero and the speed would show nothing, which is still harmless. A transfer ends with an empty optional. I send one from OnUnzipSucc, and one from OnGetGameSuccCallback because a new package answer means whatever was transferring before has finished. Download and unpack carry different phases, so the rate can tell that they are separate streams.

Everything else is plumbing on the window side. The callbacks run on worker threads, so ReportTransfer offers the sample to a latest-value relay and posts kTransferMessage only when the offer says a post is needed. That coalesces floods the same way progress already does. On the main thread, ShowTransfer feeds or resets the rate, and ShowSpeedLine updates a speed_lbl label. The label changes at most every kSpeedLineEvery, except when it appears or goes away, and it stays hidden while a notice is up. ShowNotice therefore has to re-run ShowSpeedLine. The header gains the message id, the new callbacks, the atomic, and the relay and rate members.

There are some edge cases. A retry after a failure jumps done backwards, and the rate has to cope with that. A total of zero must not divide. The progress callbacks may come very fast, and that is exactly why the transfer message has to be coalesced rather than posted on every call.

A test should drive OnDownloadProgress many times from a worker thread and then check that exactly one kTransferMessage is queued, mirroring the existing coalescing test for progress. That means ServeQueue has to take the message kind it counts. The formatting and rate math belong in their own unit tests next to the rate and speed-line code.